When a thematic map's join layer cannot be matched to the table, for example because the configured join field does not exist on the layer or holds no province codes, `mappa` still draws a map that colours nothing. Nothing tells the user it went wrong, and `pagina` has the same problem. I want such a map refused: a non-zero exit, a clear message, no output file, and an entry in the error log.

For maps that do draw, users can't easily check the result. The printed message and the legend CSV should say how many territories fall in each class, how many have no data, and, when the layer lacks some territories, how many of them appear on the map.

Today the CLI thematic tests check the picture against the class rows. The legend section of the `--classi-csv` output has the header "Colore;Legenda" and a last row of exactly "#ffffff; Dato non presente". Nothing in that output, or in what the command prints, says how many territories landed in each class. So a map whose join silently failed would look like a valid, all-white picture. The cause is that a wrong FieldId in ShapeConfig.xml, or a field holding names like DEN_TERR instead of codes, leaves every polygon unmatched. The renderer just paints nothing.

I want that failure found before drawing, not afterwards from the image. There are two refusal cases. In the first, the join layer lacks the named field, and the message should contain "non ha il campo CODICE". In the second, no territory with a value joins, and the message starts "Nessuno dei". Either way `mappa` returns 1 and writes no PNG. Each refusal goes to Files/Error.log in the usual "Module:mappa Function: BuildValueRenderer Error N. Description:..." form. The second log line should carry the table's codes, so whoever reads the log can see why nothing joined. `pagina` with the same configuration must also fail and log under Module:pagina. I prefer this to drawing anyway with a warning. An empty map is never what the user wants, and a script should see the exit code.

For maps that succeed, the legend CSV gets a third column, "Territori", holding the count for each row. The white no-data row keeps its colour and label, then gains the count after a further semicolon. The stdout message begins "AS013_2005: N territori: M in 4 classi, K senza dato, mappa ". Here N is the table's territory count, M is the rows of tMappa and K is those with no value. The companion report code probably also has a "fuori dalle classi" case for values that fall outside every class. My test only needs the four-class quartile case.

One edge case is a layer that simply has fewer territories than the table, province103 against a 107-province table. That should not be refused, because most territories still join. Instead the output should report "X di Y territori sulla mappa" with X below Y. The error log entries use "\r\n" separators, so the test splits on that. Because the log accumulates, I should expect exactly three lines after the two `mappa` failures and the one `pagina` failure.

Adding a column breaks an existing assertion in DeviationAndBoxMapClassRows. It checks that legend[0] ends with " dev. std.)", and the count now follows the label. I will check the second field (`section(';', 1, 1)`) instead. The colour-prefix checks with startsWith still hold.

The test should pin down several things. The class counts sum to the rows of tMappa. The no-data count equals the table's territories with an empty value, and that must be more than zero or the check proves nothing. The printed message agrees with both. In the failure cases, the exit code, the message fragment, the missing PNG and the three log lines must all be checked. In the reduced-layer case, the "di ... territori sulla mappa" text must appear with a smaller first number. I will need QRegularExpression for that last match.